Plot windows offer no way to explore a graph with the mouse beyond clicking a point. Wheel zoom about the pointer, drag to pan, a way back to the plot's own range, and a status line under the controls are wanted. The header's comments on picture height need to stay accurate once the status line exists.

This header keeps kPlotControlsHeight at 35 and kPlotMargin at 10. Its comments say the picture is the window less 35 rows of controls, and that PlotFrame's image height is the window's inner height less 35. The plot window is gaining a status line under the controls, so the picture loses more than 35 rows. Those comments would then be wrong. The window header also changes to say the picture is the inner height less the controls and the status line. The benchmark now expects 400x347 for a 400x400 window.

I am not changing kPlotControlsHeight. It still means the controls row. The picture's height should come from the window, so the PlotFrame comment will point to the window's PlotImageHeight and not repeat a number. I still need to check that PlotImageHeight really exists in the window code. I also need to check that nothing else still takes 35 as the full amount to subtract. A test should pin down the picture size next to a real window's height.